The help viewer's accessibility text interface is only checked for a single selection, so a screen reader may still be given wrong answers elsewhere. Moving the caret, adding and removing a selection, scrolling to a substring that starts before the text, selecting up to the very last character, reading attribute runs, and asking where a character sits just before or past the page's ends should all give a reader coherent, in-range results. Separately, a help file whose title runs past its own record should still open, with the title read sensibly instead of past the record.

Today the page test calls setSelection(0, 0, 5) once and then compares the cursor position, the offset found under character 7's box, and the page's selected text against "5 7" plus the first five characters. That covers one path. It says nothing about setCursorPosition, addSelection, removeSelection, scrollToSubstring or attributes, and nothing about offsets at or beyond the text's bounds. Those are the places a reader probes, and where an off-by-one in the interface would send it out of range or leave a stale selection behind.

I want each step read the same way, so I wrap it in a small helper that runs the step and then reports the cursor position, the range of selection 0, the selection count and the page's selected text. Collecting those strings in one list and comparing it against the expected list runs every step before any check, though on a failure QCOMPARE shows only the first state that differs. The expectations I pin down are these: setting the caret to 3 leaves no selection. Adding 0–5 puts the caret at 5 with one selection. Removing it keeps the caret at 5 and clears the selection. Scrolling to a substring starting at -4 brings the caret to 0. Selecting the last two characters puts the caret at count. The attribute run at 9 is empty and spans 0 to count.

For the edges, characterCount must equal the page's plain text length. characterRect(-1) must equal characterRect(0), and characterRect(count + 9) must equal characterRect(count), so out-of-range offsets clamp rather than fail. If any of these do not hold now, the interface itself still needs a look and probably a fix.

In the bounds test I open a second crafted file, "a title running past its record", next to the limits one. I check that the two titles read together come to "Limits", so the overrunning title is cut at its record and adds nothing beyond it. The title reading in the help file code probably needs adjusting to match.